The rule for which archive entry names may be extracted (not empty, not "." or "..", no '/' or '\\') is written out twice: once inside the archive library's extraction code and once in the command-line extract command. The two copies can drift apart. There should be one definition that both use.

Today the extract command's file has its own file-local isSafeName. The archive library's implementation has an identical one hidden in an anonymous namespace, which is why the command could not reach it and kept a copy. Both return false for a null pointer, an empty string, "." or "..", and otherwise reject any name containing '/' or '\\'. I want one authority for this rule. A fix to one copy that misses the other would let the command's pre-check and Archive::extractFile disagree about the same entry.

I'm moving the library's copy out of the anonymous namespace and making it a public static member of Archive, with a header comment describing the rule. It needs no instance state. The command then calls Archive::isSafeName and drops its local copy. The refusal message in extractCommand keeps listing the same cases, so it stays accurate.

A test should call Archive::isSafeName directly with nullptr, "", ".", "..", "a/b", "a\\b" and an ordinary name. That pins the shared rule in one place, so both callers are covered by it.